The video encoder's frame-pushing path reads the codec context's width, height and pixel format while the compressing thread owns and uses that same context, so the two threads race on it. PushFrame should set up the picture scaler and allocate frames without touching the encoder's fields, using the values settled when the encoder was initialised. The output must stay the same.

Right now PushFrame calls sws_getCachedContext with m_codec->width, m_codec->height and m_codec->pix_fmt. When it has to allocate a frame, it fills picture->format, width and height from the same m_codec fields. The comment I want there states the rule: the compressing thread owns the encoder. So the pushing side should not read the AVCodecContext at all, even if the fields look stable after open. Init already computes the chosen format, pixels, and assigns it to c->pix_fmt. I'll also store it in a new member, m_pixelFormat, kept as an int with -1 as "unset" so the header needs no libav pixel-format type. PushFrame casts it back with AVPixelFormat(...). For the size I'll use m_settings.width and m_settings.height. I'm assuming those are what Init copied into the codec, and I still need to confirm that Init never changes or rounds them. If it does, the scaler and the frames would come out a different size from what the encoder expects.

Caching the values is better than locking around every read of m_codec, because these three values are fixed once Init finishes. Only Init writes m_pixelFormat, and that happens before any push. A test should check that the encoded streams still have the expected dimensions and colours. The disc tests already check frame count and top and bottom colours, which should show whether the scaler still targets the right size and format.